Several catch-all handlers across the code base each repeat the same pattern. A `catch (const abi::__forced_unwind&)` clause rethrows so that a thread cancelled by the host keeps unwinding, and each file includes `<cxxabi.h>` for that. This ties every such site to one ABI's internals and keeps the rule in many copies. The rule should live in one place and read the same everywhere.

Today `traceSafely` and `execRequest` each put a `catch (const abi::__forced_unwind&)` clause before `catch (...)` and rethrow there. The same pattern appears in the stream writer, the prompt output and input, the change-lock settle, staged recovery's `guarded`, and the `lastCatch` helper. That spreads `<cxxabi.h>` and the libstdc++ type name across the tree. I move the decision into one helper, `utils::unwindingCancelledThread()`, in a new foundation header. Each catch-all then asks it first and rethrows when it returns true. I keep a check inside `catch (...)` rather than a separate typed clause, so call sites no longer name the ABI type at all. The helper probably rethrows the current exception internally to test its type. That detail is now local to one file and can change there alone.

Behaviour has to stay the same. Forced unwinding must still propagate, and all other exceptions keep their current fate. The trace is swallowed, `execRequest` logs "unknown error" and sets `m_lastError`, and recovery logs its message. A test should cancel a thread blocked inside one of these calls and check that cleanup runs. It should also check that an ordinary unknown exception is still absorbed.